When a command in a terminal tab floods output (for example, sixty thousand lines from seq), the tab should keep up without losing or reordering anything. The command record should get its exit code. Its recorded output should end with the last lines. What the view rendered should match the kept history, and the final line should be visible on screen. Today nothing guarantees this under heavy output.

The PTY reader and the tab's consumers (ledger, screen, render callback) can drift apart under heavy output. Alongside this test, the PTY process gains a read budget and a consumed() acknowledgement, so reading waits while the owner is behind. The screen's scrollback also stops storing trailing blank default-background, non-reverse cells per line, so long floods of short lines cost less memory. The tab side should report what it has taken in. Otherwise the budget probably stalls reading or never applies. That wiring still needs a look.

The end-to-end test runs "seq 1 60000" in a bash tab and waits until there is exactly one record and it has an exit code, which should be 0. The ledger's outputText(1) should end with "\n59999\n60000". Every rendered byte is counted through setOnRender. History should be no longer than what was rendered and should equal the smaller of rendered and TerminalLedger::defaultHistoryLimit, meaning it is the tail of the rendered stream. Some screen row should read exactly "60000". With trailing blanks trimmed, rowText probably returns that without padding, though I should confirm it.